The source files run well past the line width the rest of the project keeps to. Long calls, signatures, conditions and string concatenations sit on single lines that overflow editors and side-by-side review, so reading and reviewing changes is harder than it should be. I want these files rewrapped to the narrower width. Short switch cases should be written the same compact way across files, as the usage messages already are. This is purely about layout: behaviour, messages and output must stay exactly as they are.

Today several lines in this file carry a whole statement regardless of length. The signature of repairOne lists six parameters on one line. The call to repairFile, the tab-separated outcome line, the manyDropoutsText call, the Reporter constructor's initialiser list, the progress condition and progress line in showProgress, and the worker-count clamp in run all stretch far past the width used elsewhere. The kOptionNames table packs its entries unevenly, and the from_chars call in jobCount carries a trailing comment that pushes it further. The same pattern shows up in the neighbouring files: blocksOf, replaceableOutput, the RunFiles declarations, repairFile's declaration and the duration formatting.

The cause is simply that the code was laid out against a wider limit than we now want. Nothing is broken at run time, but the overflow makes diffs noisy and hard to read. So the fix is to reflow, not to restructure. I could shorten lines by pulling out local variables, for example naming the folder and name strings before calling repairFile, or splitting the descriptor arithmetic in run into steps. That would change the code's shape for a layout concern and invite review of logic that isn't changing. Rewrapping at the narrower width keeps every expression identical. It also lets a formatter reproduce the result, so the layout stays stable from then on.

The one place where the layout goes the other way is the switch in runCommand. Its Help and Version cases take three lines each for a write and a return, and its Run case takes two for a break. Putting each short case on one line matches how englishUsage already writes its cases. That keeps the style consistent across files. The cases still return kAllRepaired for Help and Version and fall through to run for Run. Cases too long for one line, like the longer usage messages, break after the label instead.

There are some edge cases in the wrapping. Trailing comments force breaks in awkward places. The from_chars comment moves onto a continuation line with the call. In the FileReport struct, the samples member's comment makes the initialiser split oddly. I'll accept what the wrapping produces rather than hand-place those comments, so that a later formatting pass doesn't undo the change. Long concatenations break before the plus operator. Long conditions break before the or, so each continuation line begins with its operator. The option table is aligned in columns of two entries per row, so it reads as a grid.

Nothing beyond layout has to change. I do need to apply the same width across the companion source and header files so the project is uniform, and not just this one. Every string literal must keep exactly its text, including the tab separators and the "bayer"/"mono" words that scripts rely on. So I'll check that no literal gets split or altered.

A test can't usefully pin down formatting itself. What matters is that the build is unchanged in behaviour. The existing tests should pass untouched. The per-file output line, the usage messages, the progress text and the exit codes should come out byte for byte the same. Running the formatter again over the result should leave it unchanged, which shows the layout is stable.